Several file operations (atomic write, erase, rename and hard-link) each briefly hold the affected file exclusive so that no other program can open it mid-operation. Each one repeats the same hold, busy check and release by hand, in slightly different styles. That makes it easy for an error path to skip the release and leave a descriptor open. I want the hold to be released reliably on every way out of these functions. Refusal of files another program has open, the error messages, and the rule that the hold lasts until the rename or delete is done should all stay as they are.

Today each of the four functions calls hold_file with a local busy flag and returns the "DATOTEKA JE OTVORENA" failure when busy is set. Each then releases the descriptor in its own way. write_file_atomic declares a small local Release struct whose destructor closes it. FERASE and FRENAME compute an ok value, close the descriptor explicitly when it is non-negative, and return ok. FILE_LINK does the same explicit close at the very end, after a chain that folds the link failure and the rename failure into one ok variable.

The explicit closes only run if control reaches them. In FERASE and FRENAME that is true as written. But any future early return, or an exception while building a failure string, would skip the close. FILE_LINK is the most exposed, because it has a loop and several steps between the hold and the close. The ok-chaining there exists only so the close runs last, which makes the control flow harder to read than it should be. write_file_atomic already shows the better idea, tying the close to scope, but its Release struct is private to that one function.

So I will make that idea shared. I'll add a small Holder type next to copy_bytes. Its constructor calls hold_file and records busy, its destructor closes the fd when it is non-negative, and its copy operations are deleted so a descriptor can never be closed twice. Keeping busy on the object makes each call site two lines: construct the holder, check busy. I'm not changing hold_file itself. Its descriptor-returning form may be used elsewhere, and that still needs a look. A unique_ptr with a custom deleter would also release on scope exit, but it has no natural place for the busy result and reads worse.

Timing is the main thing to keep right. The hold must outlast the unlink or rename. A local object's destructor runs after the return expression is evaluated, so writing return ::unlink(...) == 0 || fail(...) still unlinks while held. The same holds for the rename in FRENAME and for the final rename in write_file_atomic. With the release automatic, FILE_LINK can use plain early returns. It returns fail if the link step left rc non-zero. If the rename of the temporary onto dst fails, it reports the failure, unlinks the temporary and returns false. Otherwise it returns true. The temporary is still removed while dst is held, as before. When the target does not exist yet, hold_file presumably returns a negative fd with busy false. The holder then closes nothing and the operation proceeds, which matches today's `fd >= 0` guards.

Nothing outside these functions should need changes, since the messages and refusal rules stay the same. Still, I should check for other hand-rolled hold_file/close pairs elsewhere in the project that could use the same type.

Tests should pin down several things. A file open in another program must still be refused by all four operations with the same message. Each operation must still succeed on an unopened file. No descriptor may be left open after success or after any failure path; comparing the open-descriptor count before and after each call covers this. In FILE_LINK, when the final rename fails, the temporary must be gone. Finally, a concurrent open racing with a rename or erase should find the name already moved or removed, never the file in a half-changed state.